Backups of data files are made in more than one way today. The domain alias save uses its own copy helper, while the settings save leaves backup handling to the INI writer. Every store should back up its file the same way before overwriting it, so the behaviour is consistent and one shared helper maintains it.

Today SaveDomainAliases, under the Domains lock and only when saving is not blocked, calls CopyToBackup when the alias file exists. CopyToBackup reads the whole file and writes it to the ".bak" name with WriteFileAtomic. The settings save works differently: it passes a ".BAK" path to ini.UpdateFile, so the INI writer makes that backup. I want one mechanism, platform::CopyFileAtomic from the inifile header. CopyToBackup then has no remaining callers in these stores, so it and its declaration can go. Other callers still need a check.

Here the swap is direct: include platform/inifile.h and replace the call. The backup result is still ignored, so a failed copy does not stop the save. In SaveSettings I copy to ".BAK" only when the file exists, then call UpdateFile with no argument. Tests should check that an existing file's old contents end up in the backup and the new text in the main file. They should also check that no backup is made when no file existed before.